The add-with-clamping combiner keeps its own ARM assembly loop, its own SSE2 loop and a portable fallback, chosen by preprocessor branches inside the effect. The same happens in the copy and crossfade effects. The effect code is hard to read, and the fast loops cannot be tested or reused apart from the effects that use them. I want the per-platform pixel loops to live in one shared place, and the effects to call them without any target conditionals. Results must stay identical on every platform, and it must still be allowed to write the output over one of the inputs.

Today AddCombine_render has three branches. With TARGET_ARM_ROWS defined, it calls check_screen_pictures and then add_clamped_words_arm. That function is inline assembly that handles four words per pass with LDM/STM, using the file's OVERFLOW_MASK and COMPONENT_MASK, and then finishes the leftover words with pixel_add_clamped. With __SSE2__ defined, it checks the same way and calls add_clamped_words_sse2, which loads four words, applies pixels_add_clamped and has a scalar tail. Otherwise it goes through combine_screen with a lambda around pixel_add_clamped. The header declares both vector functions behind the same guards, so the target conditionals leak into the interface as well.

None of this is specific to the add combiner. The copy effect carries its palette scaling, and the crossfade carries its fadem row loops and fade_pixel helper, each with its own target switches. The add combiner is the show's busiest combiner, so its loop is the one most worth keeping fast. It is also the one a shared kernel layer should own. I plan to move the loop behind a single entry point, add_clamped_row(a, b, d, count), declared in kernels/kernels.h. The choice between ARM, SSE2 and scalar then happens there. The effect pulls pixel helpers from kernels/pixel.h instead of effects/pixel.h and no longer needs core/target.h.

The file itself suggests a lighter option: keep both vector functions and only tidy the #if ladder, or drop to combine_screen everywhere and trust the compiler. The second is ruled out by the old comment: the byte minimum that does the clamping on SSE2 is not found by the compiler from the word formula. The ARM version exists for the same reason. Moving the loops preserves that speed and takes the platform knowledge out of the effect. The render body becomes one check followed by one kernel call over COMBINE_WIDTH * COMBINE_HEIGHT words. check_screen_pictures now runs on every target, including the portable one that previously went through combine_screen, with the same size and depth messages.

Edge cases to keep. First, d may equal a or b, because every vector step reads both sources before it writes. I will say this at the call site and keep it as part of the kernel's contract. Second, the count is not assumed to be a multiple of four, so the scalar tail must stay. Third, the kernel's results must match pixel_add_clamped bit for bit, with each component clamped at 63 as the header states. OVERFLOW_MASK and COMPONENT_MASK may end up unused in this file once the assembly leaves. I still need to check whether other combiners in the file use them before deciding whether to remove them.

Other work follows from this. The guarded declarations of add_clamped_words_arm and add_clamped_words_sse2 come out of the effect header, along with its core/target.h include. Anything that calls them directly, probably tests or benchmarks, needs to move to the kernel name. I still need to confirm that the kernel build carries the ARM assembly and SSE2 code with the same TARGET_ARM_ROWS and __SSE2__ conditions, and that kernels/pixel.h provides pixel_add_clamped and pixels_add_clamped as before. The copy and crossfade moves are going in alongside this, so the kernels header has to declare all of them.

A test should compare add_clamped_row against pixel_add_clamped word by word on random inputs and on edge inputs: components at 0, at 63, and pairs whose sum overflows. It should cover counts of 0 to 7 and some larger values so both the four-wide body and the tail run. It should also run in place with d equal to a and d equal to b. Finally, it should render AddCombine through the effect and check that the result matches the same reference on whichever target builds it.